In an installed copy, the preview texture import dialog opens in the hidden per-user data folder ~/.local/share/Pitchwright. That folder holds settings and working files, never the user's own pictures. The dialog should open in the user's home there, and keep opening in the program folder for a build tree or a PITCHWRIGHT_HOME setup.

Today vorn::previewTexturesCommand sets args.initialFolder to platform::programFolder(). That is fine when the program folder is a build tree or the folder PITCHWRIGHT_HOME names. For an installed copy, though, the program folder is the user's data folder, so the user lands somewhere they never keep a PNG. The same problem affects the importer's atlas Save dialog and the RhinoScript writer's two dialogs. So I want a single helper, dialogOps::userFilesFolder(), that all four call sites use, rather than patching each one separately.

The helper compares programFolder() with userProgramFolder() using fs::equivalent with an error_code. If they are not the same folder, it returns the program folder. If they are, it returns HOME, then getpwuid's pw_dir, and falls back to the program folder if both are missing or empty. Here I only include dialogOps.h and call .string(), because mdlCommonDialog takes a string. Tests should pin both the build-tree case and the installed-copy case, with HOME and XDG_DATA_HOME scoped.